When no window has the focus, a message box can appear behind the main window and the user never sees it. This happens on a bare X server, or when the start is refused after the frame exists. Message boxes should always belong to and sit above the window the user sees, even without a window manager keeping owned windows on top.

Today MontrerBoiteQt builds its QMessageBox with QApplication::activeWindow() as parent. When nothing is active, that parent is null, so the box is an unowned top-level window. Without a window manager that stacks owned windows, nothing keeps it above the frame. The dialog code already has ParentPourFenetre(nullptr). By the comment I want to write, it gives the innermost modal window, else the main window. I will fall back to it rather than invent a second lookup. The active window stays first, because when there is one it is what the user is looking at.

I will expose the owner choice as plateforme::ProprietaireBoite and declare it in FenetreQt.h, outside the anonymous namespace, so a test can check it directly. Ownership alone is not enough where no window manager honours it. So a zero-delay QTimer::singleShot, parented to the box, calls raise() once the box's event loop starts.

The test should pin down three things. With no active window and no main window, the owner is null. Once DefinirFenetrePrincipale sets a created CWnd, the owner is that window's widget. The main window must then be reset to null.